We can format UTC times as RFC 3339 strings with a trailing `Z`, but we have no way to read such a timestamp back into seconds since the epoch. Callers need to accept the full RFC 3339 form: an optional fraction, `Z` or a numeric `±HH:MM` offset, and `T`/`Z` in either case. The result must agree exactly with what the Python side produces for the same text, including its truncation of fractions to microseconds. Malformed or out-of-range input must be rejected cleanly rather than misread, because these values are compared across both implementations.

Right now this file only goes one way. `format_zulu` builds the local part through `format_local_part` and appends `'Z'`, and `days_from_civil` with `CivilDate` handles the calendar arithmetic. Nothing turns text back into a time. I'll add a parser that returns an optional double of seconds since the epoch, with nullopt for anything it won't accept.

I'm not going to lean on `<time.h>`. `strptime` and `timegm` aren't standard C++, they behave differently from platform to platform, and neither of them handles fractional seconds or a `±HH:MM` offset. A small positional parser is simpler and fully predictable. Fields sit at fixed offsets: year 0–3, month 5–6, day 8–9, hour 11–12, minute 14–15, second 17–18. A `digits` helper reads a run of ASCII digits and fails on anything else or on running past the end. An `is` helper checks a separator against a set of allowed characters, which covers `T`/`t` and `Z`/`z`. After the seconds there can be a `.` followed by at least one digit. I keep only the first six digits and drop the rest without rounding, to match the Python reader. Then either `Z`/`z` or a sign with `HH:MM` must follow, and the string must end right there.

Range checks come after the syntax checks. The year must be at least 1. The month must be 1–12, and the day is checked against a month table plus the Gregorian leap rule. Hour, minute and second are capped at 23, 59 and 59, so a leap second `:60` is rejected. I think that's the right call, since a double epoch value can't represent one anyway. Offset hours above 23 and offset minutes above 59 are rejected too. The offset is subtracted, so `+01:00` moves the instant earlier.

The part that needs the most care is producing the double. I build an exact integer count of microseconds first. The obvious `static_cast<double>(total) / 1e6` rounds twice once `total` is beyond 2^53: once in the conversion and again in the division. That can land one ulp away from the correctly rounded quotient, which is what a decimal reader gives. Below 2^53, both `total` and `1e6` are exact doubles, so the single IEEE division is correctly rounded. According to my estimate in the code comment, that bound covers everything before about 2255. Beyond it, I write the value out as a decimal string, with the sign, whole seconds, and a six-digit zero-padded fraction from `snprintf`, and hand it to `std::from_chars`, which rounds correctly. The magnitude is bounded by year 9999, so negating `total` can't overflow, and an 8-byte buffer is enough for six digits plus the terminator. This needs `<array>`, `<charconv>` and `<cstdio>`. The function will also need a declaration in the header, and callers that want it should probably be wired up.

Tests should cover several things. A round trip of `format_zulu` output. Lowercase `t` and `z`. Fractions with fewer than six digits, exactly six, and more than six, where the extras are truncated and not rounded. A bare `.` with no digits, which is rejected. Positive and negative offsets, including ones that move the date across midnight or across the epoch into negative values. February 29 in 2000 and 2024 accepted, and in 1900 rejected. Day 31 in a 30-day month. Second 60. Trailing garbage, a missing offset, and year 0000. For the exactness claim, the tests should include a timestamp after 2255 with a nonzero fraction and check that the result equals parsing the decimal quotient directly. That's the case where naive division would be off.